When a conversion job carries a chapter whose time lies at or after the end of the source movie, the written movie gets that chapter anyway. The chapter track then reaches past the real content, so the saved movie reports a longer length than the source. Chapters at or after the movie's end should be left out, and each one should be noted in the log like other rejected entries. The movie should keep its true length. When the movie's length is unknown, every chapter should still be kept.

Today `ChapterAndMetadata::chapters` takes only the list and the source time scale. It drops entries that are not dictionaries, that have no numeric time or a boolean time, and that have negative times, and it logs each drop as "chapter N left out". Nothing compares a chapter's time to the movie's duration. A chapter placed at time 768000 in a movie that ends at 38400 is passed straight to the exporter, and because the chapter track follows it, the result probably ends up as long as that last chapter.

The duration is known at the call site as `m_durationValue`, in the same scale as `m_timeScale`. So I will give `chapters` a third parameter, `durationValue`. An entry is dropped when its time is at or after that value, through the same logged branch as the other rejects. A duration of 0 means the length is unknown and turns the check off, which keeps chapters when nothing is known. I could clamp or trim inside the exporter instead, but filtering where the other bad entries are filtered keeps the log trail in one place. `write()` currently calls `chapters` again only to decide `withChapters`. I will store the non-empty result in `m_hasChapters` when the chapters are set, so the list is filtered once and not logged twice. The header comment, the fuzzer and every caller need the new argument.

The unit test should cover three cases. First, an entry exactly at the duration and one far beyond it are both logged and dropped. Second, duration 0 keeps all four valid chapters. Third, the list order is still kept. The fuzzer can check that every kept chapter's start is at least 0 and below the duration. The conversion test should add a chapter after the end of its 3-second movie and expect it left out.